The comment in TrayIcons::exportMenu says Qt checks the session bus for a StatusNotifierItem host only when the first tray icon is made. That holds for Qt 6.4 and possibly not for other versions, so the comment can mislead readers. It should describe Qt's lookup accurately, scoped to the version where that once-only behaviour applies.

Today exportMenu returns nullptr when the window has no menu. Otherwise it creates a QMenu, sets it as the tray's context menu, and returns it only if Qt gave it a platformMenu. The comment ahead of that explains when a native counterpart exists. It states flatly that the host is found on the session bus "when the first icon was made". That describes Qt 6.4 specifically. Presenting it as general Qt behaviour is probably too strong, and someone reading it could wrongly conclude that a host appearing later is never seen.

The code is correct, because it asks platformMenu() each time and does not cache or assume anything. So the fix is to the wording only. I'll say Qt looks for the host on the session bus and note "6.4 once, for the first icon" as the version-specific detail. I'll keep the XEmbed explanation unchanged: no native menu there, and the program opens its own menu at the pointer. Behaviour doesn't change, so no test is needed.